The "Histórico" page of the clandestine-station case window has two problems. Its seven small grids cut off text: letter numbers such as "0000/2006" and some dates do not fit in their columns, and the group boxes around the grids have fixed widths that do not match them. The grids should show each date and letter number whole and fit the page. Also, while a new case is being entered, the page still shows the previous case, and "Inserir Data" or "Alterar Data" will write records to that case. Nothing should be dated until the new case exists.

The page has seven grids: the inspection results, the new complaints, three kinds of letters, the representations and the prior inspections. Today instalaGrades measures only one thing, the width of a date in DBFiscal's font. Every other width is a fixed pixel count: 64 or 56 for a letter number, 100 for the complaint's letter number, 190 for "Resultado". The group boxes are set to 292, 312 and 180 when the page is built. None of these numbers follows the font, so "0000/2006" gets clipped in the narrow letter grids, and the boxes do not match the grids inside them.

I want every width to come from one font. With seven grids side by side, the window's own font is too large, so I give the grids a font one point smaller and set the row height from its metrics. Some fonts have no point size; pointSizeF is then not positive, so I only shrink it when it is. From that font I measure a date, the pattern "0000/0000" for letter numbers, and the header "Representação", since that header is wider than a date. "Of. Finalização" gets its own measured width. I narrow "Resultado" to 120 because the last column of each grid takes whatever space is left anyway.

Next, the group boxes should follow the grids. "Ofícios" holds two small letter grids side by side, so its width is twice one such grid plus a little spacing. "Vistorías Prévias" holds a date and a 90-pixel state column. Each box also needs the grid's frame, which I take from frameWidth, and the box's own frame and layout margins. I have no exact figure for that frame, so I use an estimate of 18 pixels. "Fiscalizações" takes the rest of a 780-pixel page, but never less than its own two columns. Since the real widths now depend on the grids, criaPaginaHistorico should only give the boxes a neutral starting size.

The complaint dates and the prior-inspection dates should be aligned to the right. The grids already draw with RowColourDelegate, so if I replaced it with a plain delegate the row colouring would be lost. Instead I subclass it and override only the alignment in initStyleOption. DBNovaD has a hidden ID column, so I find each column by its field name through columnOf rather than by position.

On the dating problem: in Inclusao mode m_contadorCaso probably still holds the case that was shown before. The guard in InserirDataClick and AlterarDataClick passes, and the popup writes to the wrong case. I also disable InserirData1 and AlterarData1 in layoutEdicao while entering a case and enable them again in layoutNavegacao. That handles the menu, but a shortcut or a direct call to the slot still reaches the slot. For that reason the slots themselves also return early when modo() is Inclusao. A related issue is in B_ConfClick: when the database refuses a new case, numbering the folder has already moved the list, so L_Cod and L_pasta should be cleared rather than left showing another case's code.

A test should enter a new case after showing "1/2005", open the history page and click a letter grid. It should check that both actions are disabled. It should then trigger each action, for inserting and for changing, and confirm that no dialog runs, no command is logged, and the DPF letters for "1/2005" are still one. After cancelling, both actions should be enabled again. The layout changes are harder to test; at most I would check visually that the letter numbers show whole.